The row callback in CxImage::Rotate2 has grown into one very long lambda. It holds the position tables, the choice of sampling paths, the kernel-run and outside-run handling, and the per-pixel fallback, all inline, and most of it is captured by reference. It is hard to read and review, and the per-row logic cannot be reasoned about or tested apart from the setup. I want that body split into named pieces shaped like Resample2's helpers, one piece per path. The output must stay identical, bit for bit, on every path.

Today Rotate2 does everything in one place. It fills rowPositions, columnCos and columnSin by stepping floats, returning false if the resize throws. It then derives a set of flags: indexed, alphaIn, sampled, straight, greyRamp, kernelColour, constantOutside, the outside colour and outsideIsGrey. Finally it hands a lambda to bands.RunRows. For each x the lambda tries five cases in order. First, a kernel run when the window lies inside and the row is grey or kernelColour holds. Second, a grey bilinear run through greyRotatedRow. Third, a straight 24-bit run through colourRotatedRow. Fourth, a constant-outside run. Last, GetPixelColorInterpolated as the fallback. At the end it calls writer.Find on the last grey index if lastGrey is set.

The problem is size and coupling, not wrong output. The point and windowInside lambdas capture locals, the flags are loose consts, and the two longest branches sit inline in the loop. Resample2 already has a plan/row/kernels split (ResamplePlan, ResampleRow, RowKernels, PointRow), so I follow that shape rather than inventing a second one.

I move everything that is fixed for the whole rotation into a RotatePlan: window, method, overflow, co/si, sizes, keepOriginalSize, source size, the position vectors, the sample colour and the path flags. point and windowInside become const members, Point and WindowInside. Position setup becomes PrepareRotatePositions, which keeps the catch that returns false. Flag selection becomes ChooseRotatePaths. It has to run after plan.sample is set, because the outside colour comes from GetPixelColorWithOverflow writing through &p.sample. I keep that ordering, and I set sourceWidth and sourceHeight before any row runs. The three kernel tables go into a RotateKernels struct held by reference.

Per-row state becomes a RotateRow. It holds references to the plan, the RotatedRow, the BilinearSource, the DirectRow and the writer, plus y, rowCos, rowSin, greyRow and greyOut. Its Store method folds together the indexed and direct stores that the fallback used. The kernel branch becomes RotatedKernelRun, which returns the count; the caller sets lastGrey to greyRow, which matches the old code setting it only on the grey branch. The outside branch becomes RotatedOutsideRun, which returns the end column and sets lastGrey. The loop itself becomes RotateRowSamples.

Moving these pieces out costs something in the outside run. Once the byte stores go through references, the compiler may assume they alias the plan, so it would reload outside, indexed and alphaIn on every pixel. I copy those values and the DirectRow into locals before the loop. One more thing matters for correctness: RotateRow holds row and rotated by reference. Both live in the lambda frame for the whole call, so that is fine.

The edge cases are the same as before. With kernel windows, the outside run stays one column long. A kernel run stops at KernelRun::kSize, or at the first column whose window leaves the source. When keepOriginalSize is set, the half-size offset is still added in Point. lastGrey must come out the same at the row's end, so that the nearest-index cache sees the same final colour.

Tests should compare Rotate2 output before and after for every method: nearest, bilinear and a kernel method. They should cover 24-bit, grey-ramp 8-bit and other indexed sources, both with and without alpha. They should cover overflow modes with and without a constant colour, including a grey outside colour on a grey source. They should exercise keepOriginalSize both ways, and angles that put whole rows inside, outside and straddling the edge. The check is byte-identical pixels and an identical palette index choice.